Several solar and radiation helpers take the whole run state, even though each one only reads or writes one small piece of it. Examples are the sun-position update and the solar-colour check. Because of this, callers such as the graphics dialog have to hand over everything, and the real dependencies are hidden. Each helper should accept only the state it actually touches. Behaviour must not change.

Right now UpdateSunPosition receives RunState but touches only run.sun. It reads the previous altitude, passes altitude and azimuth to ComputeSunPosition, and sets sunrise or sunset when the altitude crosses zero within one model.timeStep. HasSolarColours has the same shape: it only reads, writes and returns run.solar.solar. Both signatures claim access to the full run state. That makes them harder to reason about, and harder to test without building an entire RunState. I will narrow them to SunState& and SolarState&. I am not adding an overload, because a second entry point would keep the wide dependency alive. Callers will pass run.sun or run.solar instead. In this file, FindSolarFunctions still takes RunState because it needs more than solar state, so only its HasSolarColours call changes.

The same narrowing goes through related helpers: GetSurfaceFlux will take a const SolarState&, SelectViewFactorFile and SolarFileName will take the work folder, and CountFacePartners will take a RadiationSet. The headers, the graphics output dialog and PrepareSolarSurfaces all have to be updated together, and any remaining callers should get a look. The sunrise and sunset arithmetic stays the same, including the strict and non-strict comparisons against zero. A test should build a bare SunState with a negative previous altitude, step across sunrise, and check that the same sunrise value comes out as before.